Saving a downloaded mail attachment through the bridge is fragile: the call that hands the attachment bytes to "save_file_to_downloads" is written in a way some compilers mishandle inside a coroutine. Attachment saving should build reliably and always pass the complete data.

In MailAttachments::download, once the blob fetch succeeds and a bridge exists, I build the args object with the safe filename. I then co_await m_deps.bridge->invoke, passing the bytes as a braced initializer list temporary written directly inside the co_await expression. That temporary, and the backing array of any initializer list behind it, must survive the coroutine's suspension. Compiler support for brace-initialized temporaries in co_await expressions is probably inconsistent, and it can lead to build failures or the data not arriving intact.

The fix is to build the bytes container as a named local, insert blob.data under "data", and pass that local to invoke. A named variable lives in the coroutine frame, so its lifetime across the await is unambiguous. Changing invoke's signature would spread the change to every caller, so I prefer not to. The copy of blob.data is probably cheap if it is implicitly shared. The `if (!self)` check and the `saved = result.ok` handling stay as they are. I still need to check other invoke call sites that pass braced lists inside co_await. A test should confirm that saving an attachment delivers the exact bytes under the "data" key, with the sanitized filename.